The viewport depth counter is declared `extern` in this pixel-writer header, and the screen header probably declares it too. Two separate declarations of one variable can drift apart in type or qualifiers without any warning. I want a single authoritative declaration that this header picks up.

This header keeps the viewport stack next to the routine table. It declares `viewportrecord`, `viewportstack[maxviewports]` and an `extern int viewportdepth`. The comment I'm adding on the include says "viewportdepth", which tells me the screen header is meant to own that declaration. Keeping an extern copy here duplicates it. If the owner ever changes the type, the two copies disagree, and that mismatch may not be caught until link time, if at all. So I drop the local extern and include `display/screen.h` instead. I annotate the include so it's clear why the dependency exists.

I don't redeclare it conditionally or move the stack declarations over there. The stack records stay tied to the push/pop routines in this file, and only the depth counter has a natural owner elsewhere. I still need to check two things: that `display/screen.h` really declares `viewportdepth` with a matching type, and that it doesn't include this header back, which would create a cycle. A build of every file that uses this header should be enough verification. No behaviour changes.